A diagram preview (and `diagram check` with a project and function) reports only reading, conversion and translation errors. It misses the warnings that checking the generated AsmL would give, such as a part of a port being written. Those warnings should appear too, at the diagram line they came from, so editors show AsmL that translates but will not compile or behave.

Today PreviewDiagram collects the diagram's problems and the translation errors into preview.checks, each tagged with a diagram line through source.OriginOf and ObjectOfDiagramLine. Nothing runs the AsmL checks on the translated function, so an assignment like "addr ( 3 ) := LOGIC_1" passes silently in the editor even though the full check would flag it. I want to reuse the existing lint rather than write diagram-specific rules, so the preview and the check give the same findings. I will find the function's section in the generated lines with FindFunctionSection and run LintSection over it with run.tables and the function.

Each warning maps back through OriginOf. If the origin is not in the diagram, or is in another file than doc.Path(), it gets line 0, the same way errors are handled. If the function's section is not found, I skip linting. The warnings go after the errors, and the header comment on checks needs to say so. A CLI test should check that the warning text appears and is prefixed with the diagram path.